When a claim tree pane that shows scroll bars is redrawn for a document without claims, the two red notice lines are not centred in the pane. They sit around the middle of the area left over by the old scroll bars, even though those bars then go away. The notice should be centred in the whole pane once it is all the pane holds.

A related problem: when expanding a node makes scroll bars appear, the bar that comes in can cover the button the user just clicked. That button should stay fully in view.

Today AddEmptyDocumentNotice places the notice lines around Pane.ClientHeight() / 2. When the previous drawing needed scroll bars, the client area still excludes their room at that moment. The bars are only shown or hidden later, through a queued call. So the middle is computed from a height that is too small, and once the bars vanish the notice sits too high. For the notice the final state is known in advance: it is all the pane holds, so no bars will remain. I can take the middle from maximumViewportSize().height() instead. The width can keep using ClientWidth(), since the labels follow the right edge through their anchor.

ScrollInView has the same timing problem. It measures the viewport before the queued show or hide of the bars has run, so a horizontal bar that appears after an expansion can cover the clicked button. Before measuring, I flush the pane's posted MetaCall events with QCoreApplication::sendPostedEvents. I prefer this to guessing the bar sizes myself, because the flush lets Qt settle the real visible area.

For tests, emptyDocumentShowsNotice gets a drawnBefore column. One new row first draws a 40-claim dependent chain deep enough to need scroll bars, and waits until ClientHeight is less than the maximum viewport height. It then rebuilds the tree from empty text with BuildDrawing and ExpandAll, waits for the bars to go, and checks the usual centring. In the node actions test, four collapsed roots fill a small pane, and claim 5 has a long list of claims so its caption is wide. Clicking claim 4's expand button adds the row that brings in the horizontal bar. The test must then verify that the button's rectangle lies inside the viewport.